The main window's layout and skin code reaches for process-wide globals: IniConfig and RegConfig pointers that may be null, plus a free Dialogs() accessor. Because of this the window can't be built against a controlled set of services, for example in a test. Null-checks are scattered through the layout code, and the dependency on configuration is hidden. The window should take its configuration and dialog services from the application context it is constructed with. Layout loading and saving, skin path reading and the skin file dialog should keep working as they do today.

Right now ApplyLayout reads the window layout through the global IniConfig. It falls back to a default TWindowLayout when that pointer is null. It takes m_skinFolder from the global RegConfig, or an empty string if that is missing. SaveLayout returns early without writing when IniConfig is null. munBlueGlassClick opens the skin file picker through a free Dialogs() function. So this file depends on ambient global state, and each caller guards against services that might not exist.

The window header now takes a TAppContext& in its constructor, and the new command groups already use m_context.Dialogs(), m_context.DocData() and m_context.RegConfig(). I'll route these layout calls through the same context: m_context.IniConfig().ReadLayout()/WriteLayout() and m_context.RegConfig().ReadSkinPath(). The context hands out references, so the null guards go away. The early return in SaveLayout goes too, and it becomes the caller's job that the context outlives the window, which the header comment states. I'm not keeping the globals as a fallback. Two paths would hide which services the window really uses. The include for TAppContext.h has to be added here. g_Style and g_Theme remain globals for now, since only the services move.

Edge cases: with the null checks gone, a context whose config is not ready would fault instead of silently using defaults. The start-up order that builds the context before the window probably needs a look. A test should build the window with a context backed by a stub ini config. It should check that ApplyLayout uses the stored size clamped to minimumWidth() and kMinimumHeight, and that SaveLayout writes the splitter values back. It should also check that the skin dialog starts in the folder read from the context's RegConfig.